After a search, a mapping run applies only the changes the user ticked, yet it walks the whole registry and every file again to find them. The walk should go straight to the keys and files the search listed, in the order they were listed.

Right now RegistryMapper offers only FindReplaceProcess and FileMapper offers only MapFiles, and both walk everything. A run that applies a reviewed search has no way to say "only these places", so it repeats the full walk and filters each occurrence through Chosen. That is slow. It also means the run meets places the search never listed. I'll add a second entry point to each interface: one taking the keys, named in full such as "HKEY_CURRENT_USER\Software\X" and each handled on its own, and one taking file paths. Adding these is cleaner than loading a place list into the context and having the existing walks check it. It keeps the two kinds of walk apart where the caller picks one. The run code that picks between them still needs a look.

Every implementation has to add both methods, including the recording fakes in the run and CLI tests and the real mappers. Those fakes should record the places each apply is given. The CLI fake also needs ReadFile. Tests should pin down that an apply visits exactly the listed places in order. They should also check that ticked occurrences come out Changed, and that one no longer present is marked PassedOver with kChangedSinceSearch. Since FindsOnly now stands where preview alone was tested, the fakes should switch to it.